When a label printer does not answer, LabelReport::print() blocks the station indefinitely. This can hold database locks, so other stations cannot save or drain jobs. A printer that does not finish within a bounded time should count as a print error, and the print should fail with ReportError rather than wait forever.

Today print() either writes a PDF with a QPdfWriter in printToPdf, or looks up the printer through QPrinterInfo and calls printOn on the calling thread. An unknown printer name or a missing default printer already throws. A target that accepts the job but never completes it does not throw, though. The caller just waits, for example on a PDF path that is a pipe nobody reads. A printer pool that calls this while it holds the database would then keep it held. I am moving the actual output onto its own thread with a time limit, in a shared PrintJob helper that takes the template, the filled pages, the printer name, the copy count and the paint-problem list. printToPdf and the page-size setup in printOn go away. printOn keeps its own page loop and now starts through the shared begin step, so dialog printing and silent printing set up the page the same way.

The header comment for print() has to list the timeout as a new reason for throwing, alongside the existing cases. The private printToPdf declaration goes as well. A test should make the box PDF a FIFO and set a short timeout. The error box should then say the printer gave no answer (没有应答). While that box is open, nothing should hold the write lock, another station should be able to save a roll, and a second process should drain all the other jobs. The same test should also run with a missing template (箱唛.grf), and that case must not hold a lock either.